The distortion effect's per-channel loop runs the one-pole tone filter strictly one channel at a time. Each sample depends on the previous one, so the filter is a serial dependency chain and the CPU sits idle waiting on it. For stereo material, which is the common case, this is slower than it needs to be. The output must stay sample-for-sample the same, including for odd channel counts.

Today DistortionUnit::process walks each channel in turn. It loads tone_[c], and for every frame it applies drive, chooses a waveshaper by shape (hard clamp, biased softClip, or plain softClip), and updates the smoothing state z = y + (z - y) * a. It then writes the dry/wet mix and finally stores the flushed state. The recurrence on z carries a loop dependency, so every frame waits for the multiply-add before it. Two channels have independent states. If I run them in the same inner loop, their chains interleave and can overlap in the pipeline. I'll process channels in pairs while c + 1 < n and finish any leftover channel with the existing single-channel loop. That covers mono, odd counts and n == 0.

I'll pull the switch out into a local lambda, shaped, so the paired loop and the remainder loop use the same waveshaping instead of two copies. Each channel must do exactly the arithmetic it did before, in the same order and in double, and still flush to tone_ at the end, so the output stays bit-identical. Going to full SIMD intrinsics would bring more complexity and risk than a plain interleave. A test should run 1, 2 and 3 channel buffers through every shape and compare the result bit for bit with per-channel output, across several blocks so that tone_ carries over between them.